The comments describing the window's client area and the tests use "the design" and "the layout" for the same twip-based arrangement of labels, panels and dial. Readers can't tell whether two things are meant. The wording should consistently say "layout", so the scaling and fitting behaviour reads unambiguously.

The client area header already calls the arrangement "the layout" in places, for example "the layout's proportions" and "the layout's height in twips". Yet it also says "the design (9510 twips wide...)" and "at its design size the area is exactly the design". The main window's fitPanelColumn comment and the panel's twip rectangles also say "design". In this test file, one comment says 23 panels make "the design" smaller, and the ClientArea test comment says panels stand "where the twips of the design put them". I'm settling on "layout" in prose, because that word already describes the twip arrangement. I'm leaving identifiers such as designHeight, designSize and the local `design` alone: renaming them would touch their callers for no gain. The test comment still uses "the design" elsewhere, so I'll reword only the twips sentence and the panel-shrinking remark. The test names stay unchanged, ScalesTheWholeDesignUniformlyToAnySize included.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. The include reordering elsewhere is cosmetic too.